The terminal server benchmark measures throughput only with terminals 1 and 2 sending orders. Terminals 3 and 4 and the kitchen display sit idle, so we never see how the server holds up under full-shop load. That load is all four terminals placing kitchen orders while the display is pushed updates and keeps asking for its list. I want a load run that covers it. It should report the elapsed time and how much the display received, and fail if any order is lost, doubled or numbered with a gap. The benchmark must also keep starting cleanly now that the server listens on more service ports.

Today the benchmark's `terminal(int t)` holds two function-local static `Client`s, one on `socket(1)`'s port and one on `socket(2)`'s, and picks one with `t == 1 ? one : two`. Its comment says why the clients are static: a port only listens again at the next tick, so each terminal gets one connection for the whole process. `BM_TwoTerminals1000OrdersEach` drives those two clients. It then checks the database inline: distinct `pedido_numero` values above the starting number must total 2000, the maximum must be the start plus 2000, and `consumo` must have grown by 2000 rows.

I'll turn `terminal` into a lazily filled array of five `unique_ptr<Client>`. Index 4 is the kitchen display, on `socket(5)`. `clients.at(t - 1)` gives a bounds-checked slot, and each client is still built once, on first use. Building all five eagerly is the alternative, but that would connect to ports a given benchmark never touches. The static-per-terminal rule the comment explains still holds.

The three integrity queries become `ordersIntact(db, firstNumber, rowsBefore, orders)`. The two-terminal run calls it with 2000 and the new run with 4 × 1000. The condition is the same equality on numbers, last number and rows that the inline code checks, so the two-terminal run keeps its behaviour.

The new run connects a `readyRead` handler on each of terminals 1 to 4. When the client's buffer ends with "ok", the handler clears the buffer, counts the reply and sends the next order until 1000. This relies on `Client`'s own handler having already appended the bytes to `received`. That is probably true because the client connects its handler in its constructor, before ours, and the two-terminal run relies on the same thing. All lambdas are parented to a local `QObject scope`, so they disconnect when the run ends. That matters because the `ok` array and `displayBytes` are stack variables and the clients outlive the run. The display handler adds up what arrives, clears it and writes "pedidos" again. The request must be lowercase, since the server test shows "Pedidos" gets no reply. The display is primed with one "pedidos" and each terminal with one order. The wait limit is 1,200,000 ms, twice the two-terminal limit, because twice the orders go through. I'll also skip with an error if the display heard nothing, because a silent display would make the run measure only the terminals. The counters report orders answered and the display's traffic in kB. This benchmark runs one iteration, so the display's last outstanding request can't leak into another run of this benchmark.

The server now also starts listening on the socket-reset and passenger-count services. `Root` currently sets only the terminal and display ports to 0. Without the same for `TcpService::SocketReset` and `TcpService::PassengerCount`, the benchmark would probably bind their configured fixed ports and could clash with anything already on them. So `Root` sets both to 0 too, as the server test's `SetUp` does.

The run itself is the test. It has to end with every terminal at 1000 "ok" replies, exactly 4000 new order numbers with no gaps and 4000 new `consumo` rows, and a non-zero byte count at the display. If any of these fails, the run reports a skip error instead of a time.